Some comments have drifted. The test file describes its reference output as what "the literal engine" computes, when the reference is really the literal cycles. In the extension header, the comment for the per-cycle observer view sits above the wrong struct. The observer's stop reason does not say what happens to that cycle's base. The comments should say what the code does, so readers are not misled.

In the test file, the header comment and the comment above ReferenceOutput both say the expected output comes from "the literal engine" run in this process on the same files and numbers. The reference is really the literal cycles. So I am rewording both places to say "the literal cycles compute" and "the literal cycles". Nothing else in those sentences changes: status 0, empty standard error, and ties drawn the way the never-seeded rand() draws them all stay as written. Behaviour does not change.

In the companion header, the comment about "one cycle as an observer sees it" now sits above QueueDepth, and it belongs above CycleView, so I am moving it there. The CycleObserver comment should also say that when an observer returns a reason to stop, that cycle's base is not appended. I still need to check that the extension loop really behaves that way before I write it down. Since these are comment-only edits, the existing fuzz comparison stays as it is and needs no new test.